The invention catalogue's values are being changed, so the saved hash for the long six-computer, 144-round game no longer matches. The fingerprint test needs its expected hash brought up to date. Its header comment should also say that catalogue changes show up here, so future maintainers are not surprised by the failure.

The long fingerprint test, SixComputers144Rounds, runs only when ZT_LONGGAME is set. It hashes a game with no human, 144 rounds, no continuation years and checks off, and compares the result to a saved string. The computers buy inventions from the catalogue, and the long game runs long enough for those purchases to happen. Changing the catalogue's values therefore changes the draws and the outcomes, and the old hash stops matching. That is the expected result, not a regression in a speed-up or a rule, so the right fix is to record the new hash. Loosening the check would weaken the test.

The header comment lists what a fingerprint failure can mean: a change of rule or a change in the order of draws. I'll add catalogue values to that list and note that the long game reaches them. The shorter fingerprints probably don't reach the catalogue, which would explain why only this hash moves, but I'll confirm that by running them. The new value should come from a run with the catalogue change in place.